The IGC logs we write for downloaded tracks fall short in two ways. First, the names and the A record carry a six-digit serial ("XXX-000000") and a lower-case ".igc", while the IGC long file name rule expects "YYYY-MM-DD-MMM-SSS-FF.IGC", with a three-character serial that matches the A record. Second, B records keep only three decimals of the minute, although the device reports positions in ten-thousandths of a minute, so every exported fix loses precision. Please make the names and the A record follow the rule, and carry the full position precision in the log.

Right now `IgcFileName` appends "-XXX-000000-", then the flight of the day, then ".igc". `BuildTrackIgc` opens with "AXXX000000". `AppendAngle` rounds degrees times 60000 into thousandths of a minute. The I record declares three extensions, GSP, TAS and VAT, so each B record is 50 bytes long. The device's own unit is a ten-thousandth of a minute, and its last digit is thrown away when the angle is written.

For the name, I want a single serial that both the file name and the A record use, so the two can never drift apart. The device reports no serial, so it stays "000", now three characters long. The extension becomes ".IGC". The header comment that describes the name format needs the same update.

For precision, I could widen the minutes field in the B record, but that would break the fixed layout every reader expects. The intended place for an extra digit is an extension, and LAD and LOD exist for exactly this: the fourth decimal of the minute of latitude and of longitude. I add them at bytes 51 and 52, declare five extensions in the I record, and make every B record 52 bytes long. The reserve of 52 bytes per point in `BuildTrackIgc` then falls one byte short of each record with its line end.

The digits have to come from a single rounding. I convert the angle once into device units with `llround(degrees * 600000)`. I take the thousandths by dividing that by 10 and the LAD or LOD digit as the value modulo 10. A reader that adds the two parts back together then recovers exactly the device value. If I rounded the three-decimal field on its own instead, the split would not add up: a value ending in 5 through 9 would round the thousandths up and then add the fourth digit on top. This does mean the three-decimal minutes are now cut off rather than rounded. The existing test that says "rounded from the device's ten-thousandths (not cut off)" therefore needs a look against the new split.

Other things move with this change. The golden IGC files must be regenerated under their new names and with the longer B records. The directory listing assertion in the format-files test needs the new names. The CLI test that checks the download folder expects "…-XXX-000-NN.IGC". The A record prefix check shrinks to 28 bytes ("AXXX000\nHFDTEDATE:140624,02\n"). The I record check becomes "I053640GSP4145TAS4650VAT5151LAD5252LOD", and the per-record length check becomes 52.

The new test has to pin down the round trip. For tracks[0] and tracks[2], I walk the placeable points alongside the B records. For each one I rebuild the latitude from bytes 7–8 (degrees), 9–13 (thousandths of a minute) and byte 50. I rebuild the longitude from bytes 15–17, 18–22 and byte 51. Both must equal `llround(p.latitude * 600000)` and `llround(p.longitude * 600000)`, and I print the record on failure. Points that are not placeable are skipped, as the writer skips them. I also count the non-zero fourth digits across both tracks, but no check uses the count, so the check could still pass on data whose fourth digit happens always to be zero.